The RtAudio output tries PulseAudio first and then ALSA. PulseAudio is getting its own dedicated output device, so this one should only serve machines without a sound server. It should use ALSA's default device and, failing that, a JACK server. It should also not fail on builds whose RtAudio was compiled without one of those backends.

Today RtAudioDevice::open tries openApi with LINUX_PULSE and then with LINUX_ALSA, with nothing in between. The header comment says the same: PulseAudio, or PipeWire's PulseAudio service, comes first. With a separate PulseAudio device in place, asking RtAudio for Pulse here would duplicate that path. The order I want is ALSA, then UNIX_JACK. RtAudio can be built without either of them, so I ask RtAudio::getCompiledApi for the list. I only call openApi for an API that appears in it, which avoids constructing RtAudio for a backend it doesn't have. That needs algorithm and vector. If neither opens, open returns false as before.

SystemDeviceFactory leaves this file. The factory that picks between the Pulse device and this one probably lives elsewhere now, and I still need to check that every caller links against it. The header comment has to change to "ALSA's default device, then a JACK server". The new wake() and the source's sounding() have default bodies on the base classes, so this device can keep the defaults. A test should check that Pulse is never requested here and that APIs missing from the compiled list are skipped.